The main window today only lets a user create or open a project and see its header in the project tree. Everything else the old application offered from the main screen is missing. There is no list of the project's window types, no project statistics pane, and no full menu bar or main toolbar for designing, editing, deleting and viewing windows, running optimisations or printing reports. There is no About box either. The main screen should show the open project's statistics and its window types with thumbnails in a selectable size. It should also offer the full command set, so users can work on a project from one place.

At the moment TfrmMain builds its two commands itself through AddCommand: actNewPro and actOpenPro, each with a standard style icon. It puts them into a single "工程(&P)" menu and into a small toolbar inside the project page. The main toolbar tbMain is created but stays empty. The splitter splMain holds only splLeft, and splLeft holds only the "工程信息" page. SetProject stores the id and name and tells tvProject to show the header, and nothing more.

The old screen has dozens of commands: window design and editing, three thumbnail view sizes, profile and glass optimisation, settings and backup items, and a long run of reports. Many of them refuse to run without an open project or a selected entry, each with a refusal message. Adding each one by hand through AddCommand would bloat the constructor and spread the precondition checks across every handler. So I am moving the command definitions into a table and an owning TMainActions object, m_actions. That object takes the name, caption, need, refusal text and an optional handler. Entries whose form does not exist yet get a null handler. Building the menus, the main toolbar and the page toolbars then becomes a set of free functions (BuildMainMenus, FillMainToolBar, BuildProjectToolBar, BuildWindowsToolBar) that look actions up by name. I drop AddCommand, the actNewPro and actOpenPro members and mnuProject. m_actions is constructed with *this, after m_settings, m_proID and m_proName, which matches the declaration order in the header. RunCommand gives other code a way to fire a command by name.

For the layout, splLeft gains a "工程统计" page holding a TProjectStats tree. splMain gains a "工程窗型" page built by BuildWindowsPage, which holds a toolbar over a TWindowList. The stretch factors keep the left pane fixed and let the list take the extra width, with starting sizes of 280 and 920. Double-clicking a list item triggers actEditWin. That way the "select a window first" check lives in one place and is not duplicated in the list's signal handler.

SetProject now goes on to LoadWindowList. That first calls CalFeiYong, which does nothing when m_proID is empty and otherwise passes the result of the free ::CalFeiYong to tvStats->Show; the member name collides with the free function, so the global qualifier is needed. LoadWindowList then returns early without a project. Otherwise it loads the list with ThumbnailSize() and m_settings.blYs. ThumbnailSize gives 32 when actViewSmall is ticked, 128 for actViewLarge and 64 otherwise, so medium is also the fallback if nothing is ticked. The status line "当前共： %1 个窗型！" updates only when Load returns a count of zero or more. That leaves a failed load, presumably signalled by a negative count, without a misleading number. The three view actions all call LoadWindowList, so switching size reloads the list.

DeleteWindow asks for confirmation and passes SelectedWinID to DeleteProjectWindow. It reloads the list and statistics only on success. The Entry need in the command table should already stop it from running with nothing selected. ShowAbout shows a short info box. The header comment needs rewriting for the new layout, the QStyle include goes, and the new headers come in.

Tests should check several things. The Project- and Entry-gated commands should refuse with their exact messages when there is no project or no selection. Switching among the view actions should reload with 128, 64 and 32 pixel thumbnails. Opening a project should fill the statistics and set the count text. Cancelling the delete confirmation should leave the list untouched.